Saving a tree whose nesting is deeper than the call stack can hold fails today. A tree built in code has no depth cap, only loading has one, so such a tree can crash the save. Saving should work at any depth. The owner's save handler should run at the same stack depth for the deepest node as for the first. The bytes written must not change: each node chunk holds its base chunk, the children go inside the base chunk, and the owner's data follows it. This keeps existing files and readers compatible.

WriteNode runs toInitOnSave initialisation, opens a node chunk and calls WriteChunks. WriteChunks writes the base chunk header and the fields. If the node is initialised, it calls WriteNode for each child. It then closes the base chunk and writes the node's remaining chunks, probably including the owner's data through OnSaveNode. The recursion is two frames per tree level, so stack use grows with depth. Loading caps nesting at a thousand levels. Building in code has no such cap, so a few thousand levels of AddChild are enough to risk the stack.

I'll turn WriteNode into a loop over an explicit stack of open entries. Each entry holds the node, the start of its node chunk, the start of its base chunk, and the next child to visit. Entering a node writes the node chunk header and the base chunk head, which moves into its own WriteBaseChunkHead. It writes a child count of zero, and visits no children, when the node is not initialised. When a node has no children left, the loop closes its base chunk, calls WriteChunks for the chunks after it, and then closes the node chunk. WriteChunks keeps its virtual slot but now writes only what follows the base chunk. The walk must own the base chunk because the children sit inside it. Overrides of WriteChunks in descendants need a look, since they no longer see the base chunk. Pushing onto the vector can invalidate the reference to the top entry, so I copy the entry before popping it and never use `top` after entering a child.

The test builds 3000 levels, well past the load cap, inside one BeginUpdate/EndUpdate. It records the lowest and highest frame address seen by OnSaveNode and expects the spread to stay under 1024 bytes. It also pins the layout. The size is 16 plus 33 per level: a node chunk header, a base chunk header and 17 field bytes. It checks the root's node chunk and base chunk sizes, that the root has one child, and that the deepest node has zero children. Afterwards it deletes the nodes from the bottom up so that teardown also stays flat.